Several sources no longer match the project's formatter style. Long calls and conditions overrun the column limit or are wrapped by hand, and some comments and using-declarations are out of alignment or order. The code should look as if freshly formatted, so that the format check passes and later diffs show only real edits.

In this test's ChildCopy, the forked child calls copy.store.account.setLockWait(60000) with a trailing comment that pushes the line past the column limit. The done flag is also split by hand after the first status comparison, even though the whole condition fits on one continuation line. Other files show the same drift. The runAccountCommand lambdas are hung under the opening parenthesis, the status enum's comments are over-aligned, one using-declaration is out of order, and one parameter list is off by a space.

I only want to run the formatter over these files. I won't restructure anything by hand. Moving the lock-wait comment above its line would be tidier, but it departs from mechanical output, so I accept the formatter's break after the open parenthesis. Behaviour must not change: the 60000 wait, the exit codes and the report bytes all stay as they are. The existing tests are the check, and they should pass untouched, along with a clean run of the format check.